When a posting import books every record, its protocol should show only the sums of the booked postings. A block of sums for records not booked, or a grand total of all records, would be empty or would just repeat the booked figures. The test should hold the import to this.

The test WithoutASideColumnTheDebitSideIsSummedAndStored imports files without a side column. It checks that the debit side is summed into one booking, K100 4711 202403 S 350.25. It also checks that the protocol has the gesamt line 350,25 / 350,25 / 0,00 and that K_AUTOBUCH holds 350.25. Nothing in the test says what the protocol must leave out. If the import writes the sums of unbooked records, or a grand total, even when every record was booked, the reader sees figures that say nothing new. The test would not notice.

In every case of that loop I want to assert that the protocol contains neither "Summen nicht verbuchter Buchungen:" nor "Gesamtsumme aller Buchungen:". I use whole-line contains checks, as the gesamt check already does, so the test matches only those headings and not any other text. Each assertion reports the case number. The first also dumps the protocol, so a failure shows which file format went wrong. The import code that writes these headings still needs a look, to make sure they appear only when at least one record was left unbooked.